Settling a channel's type does more work than it needs to. Every call builds the text that names the address and its kind, even though that text only appears in a failure message, and quoting a string builds extra temporaries. A run may set up many channels, so this cost adds up. The successful path should do no message work, and both failure messages must stay word for word the same.

Today `settleType` starts by building a `where` string: the quoted address text, a comma, and `kindName(address.kind)`. That string is used only in the two failure branches, "needs a type" and "does not fit". So every channel that settles fine still pays for the concatenation, and `quoted` adds to it by joining `"\"" + std::string(text) + "\""`, which makes several temporaries. I could copy the `where` expression into each failing branch. That would duplicate the format, though, and the two messages could drift apart. A lambda that captures by reference keeps one definition and runs only when a failure is reported. The captures stay valid because the lambda runs only within the call, while `addressText` and `address` are alive. I will also rewrite `quoted` to build one string and append the text and the closing quote to it.

The messages must not change. One is the quoted address, a comma, the kind name, then ", needs a type". The other is the type name, " does not fit ", then that same text. Tests should pin both strings exactly. They should also check that a successful call leaves `failure` untouched and still sets `channel.type`, including the Bool or Byte fallback when no type is given, and that `quoted` of an empty view gives two quote marks.